Opening a project file accepts files that are not really project files. Only the first block of the expected size is read and anything after it is ignored. So a file whose line ends were converted in transfer, and so grew longer, opens without complaint, but its parameter image is shifted and wrong. A padded file opens the same way. Such files should be refused, leaving the loaded data untouched, just as a too-short file is refused today. Saving also fails for some file names the file system accepts. Any valid name should save, and a failed save should leave nothing behind.

Today parseProjectFile returns Rejected when there are fewer than ProjectFileSize bytes or the identification line is unknown, and ProjectReadResult reports the short case as tooShort. A file with line ends converted from LF to CR LF is longer, so it passes the length check. Its first ProjectFileSize bytes are then read as head and image, and every byte after the first inserted CR lands in the wrong place. Trailing padding is accepted silently too. Rejecting anything but exactly ProjectFileSize bytes catches plain conversion and padding, but not everything. A head converted to bare LF and then padded back to the expected size would still pass. So I also want every head line to end in CR LF at bytes 50 n + 48 and 50 n + 49. Putting both checks in one layout predicate lets parseProjectFile and the read result share it. tooShort becomes a more general wrong-layout flag, and accepted() and the comment on applyOpenedProject now speak of the layout instead of length. The simulator's own loader should get the same strictness, so that it doesn't happily load what the application refuses.

For saving, QSaveFile probably derives its temporary name from the target's name. A name near the file system's length limit then can't be saved at all. I'd rather create the temporary file myself, with a short random name in the same folder, and then rename it over the target. That means I handle the rest by hand: following a link, keeping the old permissions or the umask default, surfacing write and fsync failures, and unlinking the temporary file on any failure so nothing is left behind.

Tests should cover several cases, each refused while WriteAccepted, the image copies and TestDateLine stay as they were. The cases are a converted file (nine LF bytes in the image make it 7057 bytes), one byte too many, an LF-only head padded to size, one missing CR LF in the last head line, one byte short, and empty. Unreadable paths, a directory and a missing file, belong in a separate test that checks the system's error text.